The stitching canvas crashes with access faults when OpenCV works on a band of it. Commit makes only the rows a view spans usable, but OpenCV's filters read a little past a view's edges into the rows around it, and those rows are still without access. Worse, a view of the canvas carries the reserving allocator, so a function that replaces the view with a matrix of its own, such as the colour conversion feature detection does, gets another reservation it cannot write. Canvas views must be safe to filter and to convert in place.

Today a canvas is made by setting `mat.allocator = LargeBufferAllocator::canvas()` on an empty matrix and calling create(). That reserves address space with no access. commit(view) then computes the first row of the view from its offset into origdata, and mprotects only the rows the view spans, rounded out to pages, as read and write. Every other row stays "---p". The grow code in StitchMosaic follows this pattern, and the test checks that the band's last byte is usable and that rows 9990 and 12010 are not.

There are two faults. The first is that OpenCV filters on a view read beyond the view's rows into the parent matrix, because border handling treats the surrounding data as real. On a canvas those rows are still without access, so a filter on a committed band faults. The second is that cv::Mat copies its allocator into views. When a function writes a different type into the view's header, as cvtColor(grey, grey, BGRA2GRAY) does, it calls create() through the view's allocator, and so through the reserving allocator. The result is a fresh reservation that is not readable or writable, and the first write faults.

For the margin, I make commit also open a fixed number of rows above and below the view. I use 64, kept in a constant kMargin, which should cover the kernels OpenCV uses. The first row is clamped at zero when the view starts within 64 rows of the top. The end is already clamped to the rounded size of the buffer, so a band near the bottom is fine. Those extra rows read as zero, and zero is what the canvas is meant to hold there anyway: black and transparent.

For the allocator, I could try to make the reserving allocator recognise a fresh create() and hand out committed memory. That would blur what a reservation is. It is simpler to hand out a matrix whose allocator field is nullptr after create(). Its UMatData still records currAllocator as the canvas allocator, so the buffer is freed through it, and commit can still recognise a canvas view through view.u. Views and copies then allocate as ordinary matrices. So I replace canvas() with a public reserve(size, type) that returns the matrix, and I make the allocator accessor private as canvases(). The header comment and the Use paragraph need updating, since users no longer set a canvas allocator themselves. reserve() can also throw StsNoMem, and grow() in StitchMosaic switches to calling reserve() inside withinMemory.

This affects the parameterised test. A reserved canvas's allocator is now null, so the "keeps its allocator after release" check only holds for pictures. I move it into its own test, and I parameterise Kind by a factory instead: a local picture() that sets instance() and creates, or reserve. The alignment check keyed on `m.allocator == instance()` still works, because a canvas's allocator is null.

The canvas test should pin down several things. The rows 64 above and 64 below the band share the band's mapping. The mapping's length stays within (2000 + 2·64 + 1) rows plus a page. Rows two further out, at 10000−66 and 12066, are still "---p". Rows are 80,000 bytes, wider than a page, so those rows are clear of the rounding. Finally, after setting the band to nonzero values, converting a view of it to grey in place must give CV_8UC1 memory that is "rw-p" with every pixel nonzero.